In the browser build, saved files persist across page reloads only if they sit directly in the working folder. Replays go into a replays/ subfolder, so they are lost on reload. A replay that the game deletes also stays in the store and comes back after the next reload. The store should mirror the working folder, subfolders included. Writing a file should store it, and deleting one should drop it from the store. The page's own script should also hear of every stored change, so it can offer the replays the player now has.

Today BringStoredFiles walks /stored one level deep and copies only plain files into the working folder, skipping directories. StoreFile takes whatever path it is handed, keeps only the part after the last slash, and writes that name into /stored. Two things go wrong. A file saved as replays/x lands in /stored as plain x, and so it is restored at the top level and never in replays/. And nothing ever removes a file from /stored, because only the replaced-file hook is registered.

I'll make the copy on startup recursive. A small inner function walks the source directory, writes files to the target prefix, creates each subdirectory, and recurses into it. mkdir is wrapped in try/catch because the folder may already exist in the working tree. For the storing side, I'll turn StoreFile into StoreChange, taking the path and a removed flag. It works out the path relative to FS.cwd() and strips any leading slashes. It creates each parent folder under /stored in the same tolerant way, then either unlinks the stored copy or writes the new contents. I'd rather keep the relative path than flatten to the basename, because flattening is exactly what loses the folder. Also, two folders could hold files with the same name.

The IndexedDB write queue stays as it is: busy/again coalescing, and the written counter that the reload tests rely on. Deletions go through the same queue, so a removal also gets synced and counted. After queueing, the page's script is told through murkhollowShare.stored(relative, removed), but only if that object exists, so pages without it keep working. The new entry point for watching replays probably uses that to list the available replays.

Some edge cases. A path outside the cwd falls through as-is, minus its leading slashes, and ends up under /stored at that path. That is acceptable, but worth knowing. Unlinking a file that was never stored is swallowed by the catch. Empty directories left after a removal stay in /stored. They are harmless, and on reload they only recreate empty folders. The main thing I need to confirm is that SetRemovedFileHook exists in platform/folder.h and fires with a path in the same form that the replaced hook gets. I also need to register it in OpenStoredFiles next to SetReplacedFileHook.

A test should save a replay under replays/ and wait for murkhollowStore.written to advance. After a reload, the file should be back at replays/<name> and not at the top level. Deleting that replay, waiting for the write, and reloading should leave it gone. A stub murkhollowShare should receive the relative path with removed false on a save and true on a delete.